The round-trip test that joins files and then splits them back builds the paths of the split outputs by gluing "/" onto the output folder, and reads them that way. That assumes POSIX-style paths. The tests are becoming portable, so these reads need to name the files in the platform's own path form, the way the other tests now do.

Today the test builds each expected file path with plain string concatenation, such as out + "/t" + index + ".txt" or out + "/plain_1.txt", and hands that straight to ReadBytes. In the neighbouring test files, paths are now made with KestrinTest::Native(...), which probably turns a forward-slash path into the form the platform expects. Those files also swap chmod and mode checks for flag helpers, so the aim looks like running the suite on Windows as well. This test still reads mixed-separator strings. They may happen to work, but they don't follow the convention the rest of the suite is moving to.

The smallest fix is to wrap each concatenated path in Native at the point of the read. I'd rather do that than switch to temp / "...", because out is a string here, and Native is the helper the sibling tests use on composed strings. The expected contents stay as they are, including the CR-only ending of the second text and the empty first fragment. I should check that the earlier part of the test that sets up out does not also need Native.